In the view-reconnect tests, the factory-reset test types the same two gains into strips 2 and 3 that the shared helper types. The helper can't be reused there because it also waits for the device to take the edits. The duplicated steps should be shared so the two tests can't drift apart.

TypeGainsTaken in the fixture currently does two things. It makes the gain edits (strip index 1 to -12, index 2 to -7) on a CStripEdits. Then it waits with WaitFor until the device shows no differences and DeviceName() reads "Custom". AFactoryResetSupersedesTheEditsBeforeIt needs those exact edits but must not wait. It slows the simulator with a 300 ms delay fault and asserts the edits are still untaken. So it repeats the two Make calls inline, and if the values change in one place the other silently diverges.

I'll split the helper. The typing step becomes its own TypeGains, made static because it touches no fixture state. TypeGainsTaken calls it and keeps its wait. The reset test calls TypeGains in place of its copied lines. I'll split the comment the same way across the two helpers. I'm not adding a "wait or not" flag to TypeGainsTaken, because two clearly named helpers read better at the call sites. Behaviour is unchanged, so the existing tests must pass exactly as before, including the "taken already" assertion in the reset test.